The vertical resampling pass for colour output has to go through a scratch line and then be copied into each destination row. That is because the SSE2 vertical line can write up to 15 bytes past the requested width. I want it to write exactly the requested bytes, so it can fill destination rows directly.

Today VertLineSse2 processes the line in 16-byte blocks. It packs the four divided accumulators to bytes and stores all 16 with _mm_storeu_si128, even when the last block covers fewer than 16 bytes. The header says so: Out may be written up to 15 bytes beyond Bytes. That forces TwoPass to hand VertLine a padded scratch buffer and then copy with PutLine. If VertLine wrote straight into T.Rows[r] + x0*C, the tail of the last block would spill into the next strip's pixels, or past the end of the row.

I keep the full vector store when x + 16 <= Bytes. For a partial last block I store to an aligned 16-byte local and memcpy only Bytes - x bytes. That is one extra copy per line, which is cheaper than a masked store. Reads may still run 15 bytes past the end, so only the comment about Out changes. TwoPass can then write directly, except when GrayTo24 still needs PutLine to widen the data. The vector-versus-plain test should size its output to exactly 37 bytes and compare the whole vectors.